Reading a font file means every caller first creates a model or data object and then passes it in to be filled. The call sites are clumsy, often heap-allocated just to hold a result, and correctness depends on a promise that the output is untouched on failure. Reading should hand back the loaded font, or the loaded file data, as its result, with the same failure kinds and messages as today.

Today loadFontFile takes a FontFileData reference and moves the parsed contents into it only after parseFontFile succeeds. readFontFile heap-allocates a FontFileData, calls loadFontFile, and applies the result to the caller's FontModel only on success. Callers such as the convert, preview and info commands and a CLI test each build a std::make_unique object just to pass it in, and the header comment has to explain that the argument is untouched on failure. The failure cases stay as they are: CannotOpen with kCantOpenFontFileMessage plus the system's reason, and InvalidFormat with kInvalidFontFileMessage. I want both functions to return Result<FontFileData> and Result<FontModel> that carry the value, so a failed read has nothing to leave half-changed.

readFontFile now builds a fresh FontModel and applies the data to it. That fits the CLI, which always wants a new font. EditingSession::openFont is different: it edits its existing font_, and applyFontFile deliberately leaves the current index, flags and file name alone. So it should call loadFontFile and then applyFontFile itself. The export loader signature and the FontLoader users need the same update. The tests that compared the font before and after a refused read no longer apply. Instead, the tests should check the returned failure kinds and messages, and check that the version-1 load still clears columns 8 to 31 and rows 16 to 31 when the data is applied to a font that is already filled.